When two desks have the same appointment open, the desk that saves last silently overwrites whatever the other desk changed in the meantime. This applies to a save from the appointment dialog, to marking it done, cancelled or no-show, and to checking it in. A stale dialog should no longer store anything or open a ticket. The desk should be told the appointment was changed on another desk, the dialog should close, and the book should show what is actually stored.

Right now frmAppointment::save builds an AppointmentChange from the fields that differ and passes it to changeAppointment. setStatus calls setAppointmentStatus with just the id and status. Neither one says which version of the appointment the dialog was showing, so the store applies the change over whatever is there now. checkInNow goes straight to m_checkIn using the cached employee and customer, even if the appointment has been moved or changed since the dialog opened. Every StoreError ends at daybook::showStoreError and the dialog stays open, still holding stale data.

The appointment already carries a Sequence that every change raises, so I can compare against that instead of comparing individual fields. save sets change.seenSequence to m_appointment.sequence, and setStatus passes the sequence through to setAppointmentStatus, whose new parameter defaults to nullopt so other callers keep working as they do. The store does the comparison inside changeAppointment, right after it reads the current row, and throws changedElsewhere() on a mismatch. Check-in does not go through changeAppointment, so before calling m_checkIn I read appointmentById myself and throw the same error when the row is gone or its sequence differs. The error-handling path is shared through a new refused(error) method. It shows the message, and for ChangedElsewhere or ItemNotFound it emits changed() so the book reloads, then rejects the dialog. Other errors, such as a clash at the new time, keep the dialog open so the user can fix the input.

The tests should show that a stale change or status update stores nothing and the newer edit remains, and that the same change succeeds with the current sequence. For the form, I want one row each for save, done and check in. Each should show that after an external update the exact message appears, the dialog hides, no check-in happens, and the book shows the stored time.